Long reports lose their page numbers. When a page number control in a page footer has a picture too narrow for the number, the page prints the picture's overflow marks instead of the number. An "@N4" picture holds three digits plus a separator, so from page 1,000 on it writes "####". Long-report users then cannot tell pages apart. A page number should always print in full, in its picture's style ("1,000" for "@N4", "1000" with the underscore separator), however large the page count grows. Pages that already fit should look exactly as they do now.

Today `Report::drawControl` renders a PageNumber control through `formatted(Value(pageNumber_), c.picture)`. That follows the ordinary picture rules, where a number too wide for its number picture comes out as "#" characters. The rule is right for data fields, where a wrong-looking number is worse than a visibly overflowing one. A page number is different: it must always be read. The same concern applies to the preview's "Page n of N" placeholder filling in `NumberReportPages`. There, a text wider than the placeholder is simply skipped, so the page stays unnumbered. It should fall back to "n of N" and then "Page n".

I don't want to loosen `format` itself, since every other control relies on the overflow marks. Instead I'll add a sibling, `formatWhole`, next to `format`. It parses the picture the same way. If the picture is a number picture and the value is a number, it retries `detail::formatNumber` with the width raised one at a time until the number fits. That keeps the picture's separator, fill and style. A cap of 64 covers the widest Decimal with sign, separators and places. Anything else falls through to `format`. An empty picture on a page number should print the plain number via `asText` rather than go through picture handling.

The test should run a footer with several pictures past the boundaries: "@N4", "@n3", "@N_4", "@N*4" and the empty picture. It should print 10,000 pages and check pages 999, 1000 and 10000. At 999 the padded forms must stay exactly as today (" 999", "*999"), so fitting numbers keep their width. At 1000 and 10000 the widened text must keep separators or their absence per picture. The preview needs its own test at page 100,000, where the shorter "n of N" form takes over.